The typed-character benchmark measures only one colour, yellow on blue. Bytes sent to the terminal per character can depend on the attribute, for example blink, bright background or matching foreground and background. We want the measurement repeated across a few representative colours so attribute-dependent output cost shows up.

Today TypedCharacter sets editorState.currentAttr to the fixed value 0x1E before it resets editing state and allocates the 80 by 1000 canvas. Every run therefore types a yellow-on-blue character, and the reported bytes per character reflect only that attribute. The terminal display probably emits different escape sequences depending on the attribute. A blink bit or a light background could add or change codes, so a single attribute hides those differences.

I'll have the benchmark take the attribute from state.range(0), cast to std::uint8_t, and register it with several Args rather than writing separate benchmark functions. That keeps one body and labels each run by its attribute. I'll pick 0x07 as the plain default, keep 0x1E as the current case, and add 0x8C for blinking light red and 0xFF for white on white with blink, which is the extreme high-bit case. The header comment and a note at registration should describe the colours. Each variant should report the same per-character byte counter as before.